When the batch tool fails, its error message goes to the terminal exactly as the exception carries it. The message often quotes a cell of a data file or a file name, so stray control bytes from that file can be read by the terminal as commands: clearing the screen, changing colours, setting the window title. Bytes that are not UTF-8 come out garbled. Such bytes should appear as visible escapes while ordinary and valid non-ASCII text stays readable. Out-of-memory failures should also be reported the same way everywhere, and an error's full text must never be cut short.

Today the batch main catches tolvanek::Error and prints e.text(), then catches any other std::exception and prints e.what(), both straight to std::cerr. An error such as "'…' is not a valid floating point value" quotes a cell verbatim, so an ESC sequence or an OSC title sequence in the file reaches the terminal as-is. On the window side, ChartImage::RedrawReporting catches only Error and std::bad_alloc, and SaveChart catches only Error. A std::length_error from a container asked for more room than it can hold is therefore not reported as "Out of memory" there. Three catch sites each make their own choice about what text to show.

I want two pieces in common code. One turns any std::exception into the text the user is told: an Error's own text, msg::kOutOfMemory for bad_alloc or length_error, and otherwise what(). The other escapes text meant for a terminal. Every place that reports a failure can then share the same mapping. I escape only at the point of printing, rather than at each place that builds a message, because many messages quote input and the window already shows text through its own conversion. Escaping as \xNN keeps every byte visible, so nothing is lost as it would be if bytes were dropped. Well-formed UTF-8 such as Polish letters, € or an emoji passes through unchanged.

The edge cases are what the tests must pin down. NUL, TAB, CR, LF, BEL and DEL are all escaped. A C1 control such as U+009B is valid UTF-8 but still acts as a CSI, so it is escaped too. Invalid sequences are escaped byte by byte: lone high bytes, overlong forms, surrogates, anything past U+10FFFF, a sequence cut off at the end, and a truncated sequence followed by ASCII, where the ASCII must survive. The empty string stays empty. For the failure text, an Error whose text holds a NUL must come back whole, which is why it should use text() and not what().

Beyond these unit tests, the batch main should collapse to a single std::exception catch. The chart code should use the shared failure text, and a CLI test should check stderr for a cell and a file name holding control bytes.